The test files for the main window carry long, wordy comments. The file header and the per-test comments spread over several lines and repeat what the test names already say. Condense them to one line each while keeping their meaning, so readers can scan the tests quickly. Test behaviour must not change.

In this file the header comment takes three lines. It says that full repaints, whether painted top down, painted in bands on several threads, or copied from the kept picture, match one thread painting every shape in drawing order. The comment on PaintsOnlyWhenSomethingItReadsChanged takes two lines, and the one on TopDownPaintsEachPixelOnceAndTheSamePixels takes three. Each of these can become a single sentence. The header becomes "painted anew or copied from the kept picture, show the drawing exactly". The first test's comment keeps the rule that only a change to what a repaint reads triggers a repaint, and that otherwise the kept picture is copied. The second keeps "top down, one thread or several, each pixel once, same picture".

The condensed comments lose the explicit mention of skipping hidden shapes and of covering every pen width. The test bodies still exercise those cases, so the test names and code carry that detail. Only comments change here, so the fixture, the random seeds and the assertions stay as they are. The main window test file gets the same treatment in its own header and per-test comments, so the two files stay consistent.